On Windows, a transparent overlay window (the desktop buddy) can only let the mouse through as a whole. Asking it to take clicks only over part of its surface fails with "a Windows window passes the mouse through only as a whole", so the tracker has to keep flipping the whole window between taking every click and passing every click. A transparent window should take the mouse only over the regions it is given, let clicks elsewhere reach the windows beneath, show the desktop wherever it draws nothing, and keep this correct across resizes and changes of monitor scale.

Right now set_input_region on this backend only checks that the label exists and then fails. click_through_mode reports WholeWindow, so the tracker works around this by calling set_ignore_cursor_events, which toggles WS_EX_LAYERED and WS_EX_TRANSPARENT on the extended style. A transparent window gets SetLayeredWindowAttributes with full alpha at creation, so it is fully opaque to the mouse. As a result the buddy cannot take clicks on its visible shape while letting them through everywhere else.

A layered window's surface decides hit-testing by alpha: pixels with zero alpha pass the mouse through. The plan is to keep the region on NativeWindow as input_region and paint a layered surface whose alpha is non-zero only inside those client rectangles. The painting lives in a separate input-surface file behind paint_input_surface, and click_through_mode then reports InputRegion. I considered SetWindowRgn, but it would clip what the web view draws, and the page has to stay visible. Only a transparent window has a surface of its own, so set_input_region rejects the rest with a clear message.

Two things decide pass-through now, the explicit ignore flag and an empty region on a transparent window, so I am pulling the style logic out of set_ignore_cursor_events into a single apply_pass_through. It adds WS_EX_TRANSPARENT when the ignore flag is on, or when the window is transparent and its region is empty. A layered window that is clear all over may still keep the clicks, so WS_EX_TRANSPARENT makes sure they pass. The existing layered_for_pass_through bookkeeping carries over, so LAYERED is removed only if it was added for pass-through. The style is written only when it actually changes. Creation calls apply_pass_through for transparent windows instead of the bare SetLayeredWindowAttributes, so a new buddy starts clear and click-through until it receives a region. set_input_region stores the rects, paints, reports a failed paint with GetLastError, and then reapplies pass-through, since an empty or non-empty region changes the style.

Edge cases. A layered surface keeps the size it was painted at, so WM_SIZE has to repaint for transparent windows. Otherwise the clickable area stays where the first size put it. WM_MOVE does not need this, so I am splitting it from WM_SIZE with a fallthrough after the repaint, keeping the geometry reporting for both. After creation, SetWindowPos may not send WM_SIZE if the size is already right, so I paint explicitly once after it. The region is in physical pixels, so a DPI change makes it stale. On WM_DPICHANGED, when the window is reporting, I emit a ScaleChanged event so the tracker recomputes and resends the region.

Other code needs work too. NativeWindow needs the input_region vector, the header's click_through_mode has to change, and paint_input_surface has to be written. The tracker's handling of ScaleChanged still needs a look to be sure it resends the region.

The tests should place a solid-coloured window beneath the overlay and, at points inside and outside the region, check the screen pixel (desktop showing through), WindowFromPoint, and whether a real click reaches the window beneath. They should cover the no-region, region, and pass-through-on states. They should also confirm that ScaleChanged is emitted for the label. Hit routing under wine may follow window rectangles rather than alpha, so the expectations for points outside the region need to allow for that.